Deleting several duplicates from the results is tedious and sometimes risky. Each file gets its own trash question, and answering Yes to a link-target warning quietly skips the trash question for the rest. A file that changed or vanished since the search is skipped without a word. Large deletes update the results view file by file. I want one trash question for the whole selection, with the last-copy warning first and link targets still asked about on their own. Files changed since the search should stay in their group and be named once in a message. A big delete should refresh the results once.

Today DeleteSelected handles the selection one path at a time. A link target gets its own Yes/No question, and a Yes there also suppresses the trash question for everything else. The other files each get "path + \nAre you sure you want to move this file to the trash?". The current tests pin exactly that, three questions for a selection of three. Each removal also reaches the view on its own. The dup.txt test records "1:dup.txt" and "2:dup.txt" for the one group that went. A file that vanished since the search is simply not trashed, and the user is never told why.

I want the questions reordered and merged. If every copy of a group is selected, the last-copy question comes first. Then one trash question covers the lot, for example "Are you sure you want to move these 3 files to the trash?". After that, each link target still gets its own question. An answer of No to the trash question refuses the whole batch. With backup mode on, the shared trash question is skipped, but a file that changed is still reported.

The change check needs the search's view of each file. The file nodes carry a size in val and a modified time in val2, and the check can StatPath without following links, then compare both. For that to mean anything here, the test fixture's groupFiles has to record real values. Right now it passes fs::file_size and a modified time of 0, so every file would look changed. It should stat each path through StatPath, the same call the check uses, and pass found.size and found.modified. Files that grew, got only a newer time, or were removed all count as changed. They stay in their group and are listed in one message with quoted names. Past a fixed count of names the rest are only counted, so huge selections don't flood the box. Move checks too, right before it acts, after the folder has been chosen.

For many files I don't want a walk over all groups for every path. An index by name built once from the selection's view fixes that. Removals should be bracketed by one begin and one end call on a hook, so the view hears of the change once. Edge case: when a group disappears with its second-last file, the remaining selected file from that group must not be touched again. That is why the many-files test selects all[0] next to its twin. It expects 61 files in the trash, one change notification, brackets of true then false, and an empty root.

The test file also needs fcntl.h and sys/stat.h for utimensat and AT_FDCWD, plus the file_time and path_status headers. TimespecFromFileTime lets me bump one file's time by 10'000'000 units without changing its contents.

The tests should pin the order and text of the questions, and that a No to the trash question leaves all three files. A No on the link target keeps a while b and c go, which leaves a and d with val2 and val at 2. That scenario runs two deletes and expects m_rebuilds at 2, one per call. The changed-files message names files[0], files[1] and the removed files[2] but not the trashed files[3], and four of five files stay in the group. A move of a changed file asks exactly once, under the changed caption, and leaves the file in place. The vanished-file case under backup now expects that same single message.